The search tests start a portal server without any accounts configuration. When thumbnails are fetched, they are challenged for basic-auth credentials "zul"/"zul", and the bundle supplies those as its "ZUL User" and "ZUL Password". The test server needs a matching accounts setup so these thumbnail fetches pass.

The fixture builds a PortalServer with options for dataFolder, mktitle and slowSearchMs only, then points the client at its address. It gives no accounts setup, so the server probably does not require the basic-auth credentials that the bundle sends for thumbnails. I want the test server to challenge thumbnail requests the way the bundle expects. Then the search tests also cover the credential path instead of fetching thumbnails with no auth check.

I set options.accountsFile to an accounts.json written with AppTestSupport::WriteFile before the server is constructed. The file lists a demo login and a basicAuth pair of "zul"/"zul", matching the bundle's "ZUL User" and "ZUL Password". I keep it in its own TemporaryDirectory member, accountsFolder_, rather than in folder_. That way it stays out of the Documents tree the tests inspect. Because all members are initialised before the constructor body, accountsFolder_ must exist before the constructor body runs, and it does. A test should show that thumbnails still load and land under ThumbsPath() once the challenge is in place.